The learning side decodes header values on a const decoder. The plug-in's matcher is gaining a decodemime option, and its message decoder is probably stateful. That means it cannot be used behind a const, read-only interface.

Learning needs to be able to use that same decoder, so that suggested rules match text the plug-in actually sees. The comment should also state exactly what gets decoded.

Today LearnDecoder::decodeHeader is a const member, and LearnOptions holds a const LearnDecoder*. The matcher now takes a non-const MessageDecoder* and calls decodeHeaderValue and decodeMessage on it. That decoder probably keeps buffers or charset state, so its calls likely aren't const. The learning adapter will wrap something like it, so I need to drop const from both decodeHeader and the decoder pointer in LearnOptions.

The other choice is marking the decoder's state mutable or const_casting inside the adapter. I'd rather not: that hides the mutation. The decoder stays unowned.

I'm also rewriting the comment to match how matching actually works. The value comes in unfolded, as extractHeaderValue returns it. Named-header rules match the decoded text in code page 932. Header-block and body lines are still learnt raw. That last point is an open question, since the matcher's SearchedText may decode the whole message once decodemime is on, and I should check it.

Test decoders such as OneWordDecoder lose their const override. The decoder/rule cases table then holds non-const pointers. The existing test should keep pinning that display names are learnt decoded only when a decoder is given.